When memory runs out while the project is being saved, the save does not fail cleanly. The out-of-memory error escapes the save command instead of stopping it with a message, and temporary files or the project lock may be left behind. Every command that saves (Save, Save As, saving before opening another project, saving on exit) should fail like a failed write when memory runs out. It should warn with a message that names the file being made, keep the open project and its unsaved edits as they were, leave the files on disk untouched, and let the program carry on.

Today `ScriviArmature` builds the whole reinforcement text with `TestoArmature(m)` before it hands it to `ScriviFileAtomico`, and `SalvaSet` does the same with `TestoVerifica`. An allocation failure while building that text therefore happens outside the writer, which never gets a chance to report it against the file name. `SalvataggioArmature::Prepara` and `Conferma` catch nothing either. A `std::bad_alloc` anywhere in them leaves the command with the lock in `blocco_` and the temporary files in `armature_`/`verifica_` still held, and no `errore_` set. I want the text built inside the write, so I'll pass a builder lambda to `ScriviFileCostruito` in both places. Then the writer can probably catch the shortage and report it with the file's name, the same way it reports a write that fails.

For the save pair I'll split the bodies out: `Prepara` calls `PreparaCoppia` and `Conferma` calls `ConfermaCoppia`, each wrapped in a catch for `std::bad_alloc`. The catch calls `Annulla()`, which drops the temporaries and the lock, and sets `errore_` from `MessaggioMemoria`. In `Prepara` the catch also clears `conflitti_`. I could catch once in every caller instead, but that would repeat the cleanup in each command and none of them knows which file was being made. The message has to name that file, so `PreparaCoppia` receives a reference to a pointer, `inScrittura`, which I move along as the save advances. It starts at the slab path, because `DataFile` and `TrovaFileArmature` run first. It moves to `nome_` once that is known, then to `nomeSet_` when a verification file is due. `Prepara` now clears `nome_` and `nomeSet_` at its start, so a message never names a file left over from an earlier save. In `Conferma`, whether `armature_` is still set tells me if I'm before the first rename or past it, so I name `nome_` or `nomeSet_` accordingly.

`Conferma` has one place where a shortage would do real harm. After `armature_.reset()` it calls `NomeFileArmature(percorsoSoletta_)`, which allocates a new string in the middle of the renames. A throw there could leave one file of the pair renamed and the other not. I'll compute that name in `PreparaCoppia` into a new member, `visteDi_`, and swap it into `m.Progetto.ArmatureVisteDi`, so that step no longer needs a new string. A comment will record that rule. The header gets the new member, the two private helpers and an updated contract for `Prepara`.

The edge cases are a shortage before `nome_` exists, which should name the slab path, and a shortage at the verification file, which should name the `.SET` file rather than the `.QV0`. A throw during the final check under the lock, just before the renames, must also leave nothing on disk.

The test should run each file command (save, save as, save before opening another project, save on exit) once with the shortage forced when a chosen file is created, and save once more with a throw at the "controllo" step. It should check that the command returns false without throwing, and that the last message equals `MessaggioMemoria` of the target with the title "Attenzione!". It should also check that the model dump and slab path are unchanged, the edits still count as unsaved, and the folder contents are identical to before.